Total Commander users who install the packer plug-in from its zip find that the first pack asks them to configure the plug-in, even though the readme promises a listing. Only Double Commander gets starter schemes on first use. Every host should get a ready first use, so the first pack writes a listing. A scheme file the user already has must never be touched.

Right now RunSetDefaultParams calls PrepareFirstUse only when Module().ExtensionHost is set, meaning the host introduced itself, which in practice is Double Commander. Total Commander never introduces itself, so its users get no starter schemes and hit the "configure first" message. That matches the old comment about Double Commander users having no installer, but the zip's readme now promises a listing right away. The fix is to drop the ExtensionHost guard in RunSetDefaultParams so every host prepares first use. I am counting on PrepareFirstUse doing nothing to a settings folder that already holds a scheme file, and that still needs confirming in its body, because a user's own scheme must stay untouched.

Both call sites also pass the folder through a new helper, SamplePluginFolder, instead of the bare module path. That way the shipped samples, Paths as the last scheme plus the fileprops catalogue, are found wherever the zip lays them out. RunFirstUseForHost keeps its ExtensionHost and empty-ini checks. It still handles DC's either-order handshake, and with an idempotent PrepareFirstUse the second call is harmless. Tests should check three things: a fresh folder gets the starter schemes without ExtensionHost, an existing scheme file is left byte-identical, and the helper resolves the sample folder correctly.